In CFileDialog, the anonymous namespace keeps a one-line helper whose only remaining job is converting the chosen path back to wide text in DoModal. The tiny indirection adds little and makes the conversion harder to see. It should be folded into its single call site, and dialog behaviour must stay exactly as it is.

Today the anonymous namespace holds two small helpers. PathOf turns wide text into a filesystem path through win::WideToUtf8. TextOf goes the other way, calling win::Utf8ToWide on path.string(). In DoModal, TextOf appears to be the only user: once the default extension has been applied, it builds `full` from the path before the existence check. A one-call wrapper for such a plain conversion mostly hides what is happening, so I am writing win::Utf8ToWide(path.string()) directly at that spot and deleting TextOf. PathOf stays, since it is probably still used elsewhere in the file.

The conversion is the same as before, so `full` comes out identical, and the fs::exists check and the problem handling that follow are unaffected. Before deleting the helper, I still need to search the rest of the file for any other callers of TextOf. A test that picks a file name with no extension and confirms the default extension appears in the result should pass without changes.